The platform layer gives no way to tell Windows that the process needs the system to stay awake, for example during a long operation. I want this exposed through the same Windows API seam, so tests can check which execution-state requests were made without touching the real system.

Today the WindowsApi interface only wraps WNetGetConnection and GetDriveTypeW. SystemWindowsApi calls the real functions under _WIN32 and falls back to a neutral value elsewhere. FakeWindowsApi records calls behind a mutex, because tests call it from many threads. Anything that wants to keep the machine from sleeping would have to call SetThreadExecutionState directly, and then it cannot be faked. So I am adding a virtual set_thread_execution_state(unsigned) that returns the previous state, or 0 on failure, the same as the real call. On non-Windows builds it ignores the flags and returns 0.

I keep the value as an unsigned instead of EXECUTION_STATE so the header does not need windows.h. The system implementation casts the value. The fake stores every flags value in order under the mutex and returns the last one as the "previous" state. Before any call it returns 0x80000000u, which is probably meant to stand for ES_CONTINUOUS. Tests should check that execution_states() keeps the order and that each call returns the previous value. Any other WindowsApi implementations will need the override.